Calling a built-in, graph or dialog function re-parses its Formula text on every call just to learn the formal parameters, the required count and the return type. The rule that EXISTS and ARRAY_DELETE take their arguments by name is hard-coded as string comparisons in two separate places. Looking a function up takes two steps, a catalogue search and then a table index. These all depend on the description tables, but each call site does the work on its own. I want the parameter information derived once per function and queried from one place, with argument checking and its messages behaving exactly as they do now.

Today CheckCallParameters fetches a table through functionTable and maps the name to a row with catalogueRow(FindCatalogueFunction(...)). It then checks that row against the table size and copies the Formula string. An anonymous readFormals scans that string character by character on every call. It finds the closing parenthesis while skipping quoted text, splits the list into Formal entries with a "var " prefix and a ":type" suffix, skips default values, marks the first "[" as the start of the optional parameters, and reads a return type after the colon. validType rejects any type outside anytype, int, float, boolean, string and array. None of that result is kept, so a hot call path repeats the parsing of a fixed string. The same interpreter file and the call-word path each uppercase the name and compare it against "EXISTS" and "ARRAY_DELETE".

The cause is that the description tables hold only text, and every consumer derives structure from it for itself. I want the function catalogue to return a descriptor for each entry. The descriptor carries the canonical name, a pointer back to the description for error text, and a signature parsed once. The signature holds the formals with byReference and type, the required count, the return type, a closed flag for whether a ")" was found, and a validTypes flag. Then CheckCallParameters reduces to a single find call and some field reads. The parsing code moves out of this file to wherever the catalogue is built. I could have cached readFormals results in a map here, but that would leave the row-index lookup and the by-name rule scattered, and the catalogue is the natural owner.

The behaviour has to stay the same in detail. A formula with no ")" raises message 75, checked before type validity, as it is now. An invalid type still raises the "Developer error in Function description <...>" error with the original formula text, so the descriptor has to keep the description reachable. Formals without a type default to anytype. An empty return type after a colon also becomes anytype, while no colon at all gives an empty return type. When there is no "[", required equals the formal count. Messages 119, 120 and 81 keep their arguments; 120 now gets the formals count already as an int.

The by-name rule becomes TakesArgumentsByName(name), and both this file and CallFunctionWord use it, so neither keeps its own spelling of the list. Its comparison must stay case-insensitive. In ExecuteEmbeddedFunction, lookup goes through builtinRegistry().find. The Russian not-found error moves into a shared RaiseFunctionNotFound helper, which probably keeps the same text; I need to confirm that. BuiltinCall is renamed FunctionCall. Every builtin across the library modules (OS, arrays and the others) must switch signatures. Their direct in.RaiseMessage and RaiseError calls become call.fail overloads taking a message number with optional arguments, or an error string. I need to check that fail has no side effect beyond raising the error, since callers return right after it.

The include changes from function_tables.h to function_catalogue.h here and in the interpreter core. Any other users of functionTable and catalogueRow still need a look to decide whether those stay or go.

Tests should pin down the following. Signatures of functions with optional brackets, var parameters, quoted defaults containing commas or brackets, and a return type. Message 75 for a formula without ")". The developer error for a bad type. Messages 119, 120 and 81 with their exact counts. EXISTS and ARRAY_DELETE in mixed case still skipping the check. An unknown embedded function still raising the not-found error.